Today the data module's shared associates table (tblAssociesKV) can only be taken and released as a holder. Each caller still has to set the index and the standing filter for its mode by hand, which leads to inconsistent filtering and to the rows being read more than once. Sharing the table should let a caller ask for a mode, an index and an extra filter, and have the right filtered view ready. The count of holders should still close the table with its last holder. The data module's destructor should also let go of its processing query before the components and the session.

At present TdmKvarn::PrendreTableAssocies only bumps detenteursAssocies_ and opens tblAssociesKV on the first take. RelacherTableAssocies counts down, returns early at zero, and closes the table when the count reaches 0. It knows nothing about which view the caller wants. I am replacing the pair with OuvrirAssocies(mode, index, filtre) and FermerAssocies. The opener builds the filter text through TexteFiltreAssocies from the mode, the module's ModeChargement(), the dossier category, and the extra filter. The category comes from host::pCurDossier, or 0 when there is no dossier. It sets the index (empty means key order), then the filter, and turns filtering on only when the text is non-empty. All of this happens before Open, so the rows are read once under the right filter. Later holders reapply the settings and land on First() rather than reopening. It returns true for now. FermerAssocies keeps the never-below-zero guard.

Every caller of the old names has to move to the new ones. The header comment and the lifecycle test also change. The test should take two holders with different modes and indexes, release one, and check the table stays active. Releasing the second should close it. A third release should leave the count at 0. Separately, the TdmDonnees destructor resets qTraitement_ first, so the query does not outlive the components and the session it runs on.